Several forms each carry their own private copy of the same two helpers: one builds a button with a coloured face, the other makes a font of a given point size at 96 dpi. The copies have already drifted; one form lightens the button edge differently. I want each helper defined once, shared by every form, so later edits stay consistent.

In the write form, an anonymous-namespace fontOfPoints sets the pixel size to qRound(points * 96 / 72) for the body editor's MS Gothic 11.25-point font. A local faceButton wraps button() and setButtonFace with face.lighter(130). The received-mail form has the same font helper and the same button helper under the name commandButton. The address form's faceButton lightens by 120, not 130. Other copies exist elsewhere. I will move both helpers into the shared UI header as inline functions, next to button(), in norvik::ui. I am not picking one form's copy and exporting it. The header already provides button and setButtonFace, so the forms can reach the helpers with no extra wiring. I will name the font helper pointFont. commandButton becomes faceButton in the received-mail form.

The forms' local definitions have to go. If any stayed, they would shadow the shared ones or make calls ambiguous. The write form keeps calling faceButton, which should now resolve to the shared version. The address form's button edges will become slightly lighter, 130 instead of 120. That is a small visible change, and I accept it as the price of one definition. A test should pin pointFont's pixel sizes: 11.25 gives 15, 12 gives 16, 9.75 gives 13. It should also check that faceButton's edge colour is face.lighter(130).